Serial device handling can't be driven from tests today. Which devices exist and whether opening one succeeds both go straight to the machine, so a test can't offer a fake device list or check how the program reacts when a port refuses to open, for example with a permission error. This matters most when tests run as root, where no real permission failure can be provoked. Make both the device list and the open outcome controllable from tests, with production behaviour unchanged.

The seams file is the single place where the program meets its surroundings: the program's folder, dialogs, the screen and the toast. Each seam has a real implementation and a handler slot in the Handlers struct, and resetAll clears all the slots. Serial ports are not part of it yet. Code that lists or opens ports probably calls QSerialPortInfo and QSerialPort directly, which a test can't intercept. So I am adding two more seams of the same kind rather than mocking QSerialPort or wrapping it in an interface. That keeps to the header's promise that nothing else is replaceable from outside.

Listing is simple. With no handler installed, the real QSerialPortInfo::availablePorts result is turned into name and systemLocation pairs, so tests can offer pseudo-terminals under names like ttyUSB0. Opening is subtler. I don't want tests to fake a successful open, because the real pty should be opened. So the open handler only returns a refusal error, and NoError lets port.open go ahead. On refusal I fill error and errorText, with "Permission denied" for PermissionError and "Device refused" for anything else, and return false without touching the port. On a real open, error and errorText come from port.error() and port.errorString(), or NoError and an empty string on success. Both out-pointers may be null, so each write is guarded. The caller must have set the port name first.

Whatever code now opens and enumerates ports still needs moving onto these calls. Tests should pin down three things: an injected list is returned as given; a refused open reports the chosen error and text and leaves the port closed; and after resetAll the real behaviour comes back.